When a guided polar-alignment correction step uses the simulator telescope as its camera and the exposure fails, the error reaches the log by a separate route from the camera program's failures. It should go through the camera link: its report appears once, in the same form as the camera program's, and then the align aborts. No image may be solved, and the step's instructions should stay on screen.

Today the simulator branch of ExposeAndSave casts objTelescopeDriver to ascom::IImagingTelescope and raises kErrObjectNotSet if the cast fails. It then calls Expose and SaveImageToFile, catches vb::VbError, and builds its own "Source Error N: Description" string for Fail. The camera program branch instead calls BeforeExposure and lets the camera link handle a failure. So a simulator failure skips the shared setup and is worded by this file rather than by the camera link. I want the simulator branch to call BeforeExposure and then a camera-link helper that takes the simulator telescope image and writes "SavedImage.fit". On failure it should return ExposureFailed. This is the route the camera path already uses for its aborts, and it means the file no longer needs the memory, telescope component and ASCOM telescope includes. I still need to check that the helper sets strImageName, as the old code did, and that it reports each failure only once.

The test makes the simulator's Expose throw sim::kErrDriver one time, and only when the azimuth step's instructions appear. It then pins down several things. The "Tarnwell.Telescope Error N: The shutter is stuck" line sits third from last, which allows for the report's two lines followed by "Align Aborted". The message text appears exactly once. No Az Correction header is logged and nothing is solved. The azimuth step text stays showing.